On desktops without a notification service, every notification an automation rule fires makes the toolkit pop up its own error box. This happens on each line that triggers, which is noisy and disruptive. The client's single "no notification service" message is enough, so those repeated error boxes should stop appearing.

In desktop_effects, the notify path first asks the top-level window for user attention. It then builds a wxNotificationMessage and calls Show(). If Show() fails, it prints our own one-time explanation through host_.display_message, guarded by told_. The trouble is that when no notification service exists, wxWidgets probably also reports the failure through wx logging. In a GUI app that surfaces as a modal error box, and it comes up on every triggered line, because our told_ guard covers only our own message, not the toolkit's.

I'll suppress wx logging just around the Show() call with a scoped wxLogNull. That needs wx/log.h. I'll capture the result in a local, so the told_ branch works as before. Keeping the scope tight matters, because other wx errors elsewhere should still be reported.

To test it, run with the notification service unavailable and trigger several notifications. The user should see no toolkit dialog and exactly one client message.